Every edit to the animation (inserting, removing or moving frames, delay, disposal, loop, transparency, optimize) is reported to the window only as "something changed." Each edit should carry the name a user would give it, such as "Remove Frame", so later features like undo history can label it.

Right now DocumentChanged takes no arguments. It marks FModified, refreshes the command states and whatever else shows the document. Every edit path calls it the same way, so nothing downstream can tell a frame removal from a delay change. I want the one funnel every user edit already goes through to also carry a human-readable, translatable label. That is cleaner than adding a second call beside each edit site, which would be easy to forget. I'm making the parameter required rather than defaulting it. The compiler then flags any call site that still passes nothing, including ones in files I haven't checked yet.

For now the body ignores the name, so behaviour stays the same. The conditional paths also stay the same: loop changes are reported only when not FSettingLoop, and insert and transparency changes only when something actually changed. Labels go through tr(). Tests should confirm that each edit still sets the modified flag and that program-driven updates still do not.